The backup/restore windows are about to be run through form translation, but the message label at the bottom holds runtime text, such as error details and paths. Translation must leave that label alone, so what the user sees is exactly what the code put there.

BackupWindowBase builds a message label, m_lblMsg, that shows status and error text. It is word-wrapped and selectable so users can copy it, and its accessible name is "提示". Its content is set at runtime from backup or restore results. TfrmDatabaseBackup now calls LanguageHelper::TranslateForm on itself once it is built, and that pass probably walks the child widgets and rewords their text. If it reaches m_lblMsg, it could overwrite or mangle whatever message is in the label, or try to look up a path as if it were a phrase.

The fix is to mark the label with LanguageHelper::SetNoTranslate where it is built, which means including LanguageHelper.h. The main window uses the same approach for its look and language items and for the user item. Here I only need the marker; nothing reads the label's text back. The restore window probably shares this base, so it is covered too. A test should run the translation pass and confirm that m_lblMsg keeps its text while the buttons and other labels still get translated.